After a floor's condition ticker finishes and its band closes, the names of the active floor conditions should slide into view. Nothing tracks that slide today, so they can't animate in. The wanted behaviour: the slide waits until the ticker has closed, then advances once per dungeon-control tick up to a fixed maximum, stays there, and starts from zero again when floor conditions are reset. The dungeon-control tests also need to cover three things: gem pickup turning into experience, choosing the nearest item within reach, and the per-tick party status countdowns. Right now all of these can regress without anything failing.

The floor-conditions module holds the active condition list and a banner frame counter. resetFloorConditions clears both. runFloorEntrySteps rolls the conditions and starts the banner when the floor is not a boss floor and has at least one condition. Nothing records that the ticker's band has closed, and nothing holds how far the condition names have slid in. The drawing code has nothing to read and nothing to animate.

I'll add two globals beside the banner counter: a done flag and a slide value, with a constant maximum of 200. The ticker's drawing sets the done flag when its band closes. The dungeon control advances the slide. I could advance the slide in the drawing code, since that code already knows when the band closes. I'd rather not. Keeping the counter in the control tick ties it to game ticks rather than frames drawn, and a test can drive it with no renderer. The increment goes at the end of runFloorEntrySteps. It is guarded by the done flag and by the slide being below CONDITION_NAME_SLIDE_MAX, so the value clamps at the maximum rather than overshooting. I still need to confirm that runFloorEntrySteps runs on every control tick and not only once on floor entry. The test's tick() probably goes through it.

resetFloorConditions must clear both new globals, or a new floor would begin with the names already slid in. The definitions go next to gConditionBannerCounter, and the declarations go in the header with a comment on who sets each one.

The slide test runs ten ticks with the flag clear and expects the slide to stay at 0. It then sets the flag, runs 250 ticks, and expects exactly CONDITION_NAME_SLIDE_MAX. Running more than 200 ticks is what proves the clamp.

The gem test is table-driven. A gem is worth 10 experience to Rerado, and a small one (callerWord 1) is worth 1. Condition 2 doubles those to 20 and 2. Story flag 13 gives 100 even for a small gem under condition 2. Each case checks that the pickup's kind becomes -1 once taken. The second half pins down the boundaries. An age of 30 is too young, while 31 is collected. A gem in state 2, rising into the bag, stays. A gem is refused when the last slot of gemQueue is occupied, and the experience stays 0 in that case. For the nearest item, an item at x 1.2 and one at z -0.5 are both in reach, and the closer one, index 5, must win. An item at z 1.6 is beyond the 1.5 reach.

The status test pins down tickPartyStatus on its own. Invincibility counts down from -99 to -100 and no lower. actionTimer decrements. Invincibility holds while stunTimer is set, and abilityFlags comes out as 0xc9 for Rerado. Each ailment timer drops by one per tick, and wearing item 2504 clears them all to zero.